When the export dialog shows the original-quality note, it never knows whether the sound is exported. So a muted export can be told something about the sound that does not apply. The note should depend on the audio choice, so that it only talks about the sound when the sound goes along.

Today ExportDialog::refreshOriginalNote shows the note when original quality is chosen and the audio mode is not AudioOnly. It then calls a source that takes no arguments. MainWindow::exportVideo fills that source with SmartCut::originalQualitySummary(index, clips), which probably describes what happens to the sound, such as re-encoding Opus as AAC, even when the user picked "No Audio (Mute)". I will pass a withSound flag to the note source, true whenever the audio mode is not NoAudio. This keeps the dialog free of summary logic and the summary free of dialog state. originalQualitySummary gains a defaulted withSound parameter, so other callers stay the same.

AudioOnly still hides the note, so withSound only matters between "Include Audio" and mute. The dialog test should record the argument. After clicking "Include Audio" it should be true and the note visible. After clicking "No Audio (Mute)" it should be false and the note still visible.